The test HTTP server can already keep request bodies and simulate failures such as status codes, drops and cuts. It has no way to answer a POST with real content, though, and it cannot send a compressed reply. That leaves the client's form-submission path and its decompression handling untested against real server behaviour. I want to be able to pick a stored file as the POST reply and choose gzip or deflate as its encoding. Kept POST bodies should also come with the request line and headers saved next to them, so tests can check what was actually sent. Unsupported encodings must be rejected as a usage error, and the help text must document the new options.

The test server helper takes command-line flags for root, port, logging, status overrides, drops, range handling, rate, delay, cuts and keeping request bodies. The help test loops over the documented flags and checks bad input exits with code 2. When a POST arrives with --keep-body, the server probably writes only the body, numbered per request. It cannot answer with chosen content or compress anything. So the client's POST handling and its decoding of Content-Encoding can't be checked against a real reply.

I'll add two flags. --post-reply names a file whose bytes become the POST response. --post-encoding takes gzip or deflate and compresses that reply, setting Content-Encoding to match. Both have to appear in --help, and any other encoding value, such as br, must exit with 2 like the other bad arguments. I could have built compression into the existing path that serves files from the root. But tying it to the POST reply keeps GET behaviour unchanged, and existing tests rely on exact GET bytes and ranges. Deflate should mean the zlib-wrapped stream, not raw deflate, so the body begins with the 0x78 header byte. That is what curl's --compressed expects, and the test checks that leading byte.

Keeping only the body loses the request target and headers. Next to each numbered .body file I'll write a .head file holding the request line and headers as received, with CRLF line endings. That lets a test confirm the query string survived and that Content-Length matches. The numbering should be shared between head and body, so the first POST gives 1.head and 1.body. There's an edge case to watch. The test builds the server twice against the same kept directory, once per encoding. I need to confirm what the existing numbering does when files already exist, probably overwriting from 1 on each new server. The assertions only look at 1.*, and the first request's content is the same in both rounds, so either behaviour passes.

The help/bad-flag test gains the two new names and the br rejection. I'll write a new test that stores a reply outside the root. For each coding it POSTs "a=%41" to /form?x=1 without asking for decompression. It checks for status 200, the Content-Encoding field, and the magic bytes. A second POST with --compressed must decode to the stored text. That second request also proves the reply doesn't depend on the query string or the body.

Finally the test reads 1.head. It must start with "POST /form?x=1 HTTP/1.1", carry Content-Length: 5, and 1.body must hold the literal "a=%41". That proves --data-binary sends the body without percent-decoding it and the server stores it byte for byte.